The session viewer has no place that says what the viewer itself is doing, such as what it loaded or what it failed to read. It needs a visible status line placed beside the other boxes and controls without covering any of them, so the user can see that state at a glance.

The SessionViewer layout test walks a list of named children: the log boxes, goTo, markKind, view0 and title. For each one it asserts that the widget exists, that it does not sit at the origin, and that its geometry does not intersect any box already recorded in taken. A status widget that is missing or placed carelessly would go unnoticed today, because the name list stops at title. I add status to the end of that list so the same three checks apply to it.

The viewer needs a child actually named status, placed in the layout so it does not overlap txt수신, the buttons or the title. It probably belongs in free space near the title or below the logs; that still needs checking against the layout code. I rely on the existing checks rather than writing a separate test, because those checks already cover existence, a non-null position and overlap with every other named box.